Two connect-related behaviours of the socket class are wrong.

First, a connect refused because the socket is already connected (10056) still overwrites the remote address and port. Afterwards the socket reports an endpoint it is not linked to.

Second, when binding calls overlap on several threads while a connect ends, the wrong binding can hear the connect's end, or none can. This includes a call that began after the end, or one that then fails. FD_CONNECT can also arrive after other events.

Each connect's end should be posted exactly once, to a binding that was under way when it ended, and before anything that binding's watcher posts.

In ConnectTo the getpeername check that refuses a second connect with WSAEISCONN runs only after FRemoteAddress and FRemotePort have been set to the new target. The link stays up, but RemoteAddress/RemotePort now name whatever the caller asked for. The fix is to take the handle and run that check first, before anything is recorded. The existing case "connects again, each refused as already connected" should try both the linked port and a refused port elsewhere, and require RemotePort to stay the linked one each time.

The harder part is SetAsync together with EndBinding and DeliverConnect. Today a connect that ends while no binding is live goes into FUnheardConnects, as long as any binding call is under way. The first call to reach EndBinding with a watcher swaps out the whole list. That call may have begun after the connect ended, and the documented rule says such a call must not hear it. Its binding watches the link, and FD_WRITE tells that the link is up. Only a call that was already under way may hear it.

I'll give each call a ticket from a counter, FBindingsBegun, that increases under FConnectLock. Each unheard connect records the counter's value when it ended. When a call ends, it takes only the entries with EndedAt at or above its ticket, using a stable_partition so their order is kept. Older entries stay for the calls that were under way then. Once no call is under way, the list is cleared whether the last call succeeded or failed.

The delivery order is also fragile. SetAsync currently puts the watcher in its slot, stops the replaced one, checks Handle, calls Linked, and replays the unheard connects through DeliverConnect. Only after all that does it Start. DeliverConnect reads FAsync again, so if another call has replaced the slot meanwhile, the connect goes to that other binding. If Start then throws, the connects were taken by a binding that is retired at once, and nobody hears them.

I'd rather start the watcher first, while holding its post gate (FPostLock), through a small HoldGate. A Start failure then happens before EndBinding takes anything, so a failed call leaves its connects for others. With the gate still held, the call puts the watcher in the slot, checks whether a Close took the handle, and posts FD_CONNECT directly to its own watcher. Because the gate is held, that FD_CONNECT precedes anything the watcher posts. A concurrent Stop also waits until the gate is let go. If the handle was closed, the call instead marks the watcher stopped inside the gate. ConnectEnded can reuse the same in-gate helper. The replaced binding is stopped only after the gate is released, so no two post locks are held at once.

The edge cases need care. An FD_CONNECT post inside the gate may itself close the socket. It cannot stop the watcher there, so after unlocking I check closed or a->Stopped() and retire. The in-gate helper must also recheck FStopped before each post, because an earlier post in the same loop can stop it. Linked still runs afterwards when the stream socket is connected.

The header comment and the EndBinding signature change along with this, and the new connect-record struct has to be declared. The cross-thread tests need a third binding message, so the counts show which binding heard the connect. They should pin down that a call begun after the end hears nothing, that a failed call does not swallow the connect, and that exactly one binding gets FD_CONNECT.